The benchmark measures CPU use while connected and polling, but it never measures the newer tools: the live chart window and CSV recording. A chart that repaints too often, or a recorder that writes too eagerly, could push idle CPU well past the budget, and nobody would notice. The benchmark should measure CPU while both are running against the same 1 % goal. It should also report how often the chart repaints, so a regression is easy to read.

Today the bench measures CPU while connected and polling and checks it against a "<= 1 %" goal. Then it clears the port's onWrite hook and goes on to the silent-controller probe. Nothing opens the chart window or starts a recording, so their steady-state cost is never measured. I drive them through the main window the way a user would. menuTools[0] opens the chart and menuTools[1] toggles recording. Before the toggle I preload rig.dialogs.saveAnswers with a path under Recordings, so the save dialog answers at once. I think this is better than calling the recorder directly, because it exercises the real menu wiring. The measuring window reuses the polling formula, (periods + 0.5) × (statusMedian + 500), so both rows cover the same number of polls.

There is an edge case: if the chart is not visible or the recorder is not recording, a low CPU figure would look like a pass when it means nothing. So the goal passes only if both are running and CPU is at or below 1.0. The note then says that the chart or the recording did not start, without saying which. Otherwise the note reports repaints per second, taken from the view's paintCount before and after the window. This needs chartwindow.h and QAction. Afterwards I toggle the recording off and close the chart, so the silent-controller measurements start from the same state as before.